Our test fixture that places things at a path the code under test will write to covers only a missing path, a regular file, a symlink, a dangling symlink, a FIFO with a reader, and a private device node. Several ordinary situations are missing. A file can be read-only. A file can have a second hard-linked name. A FIFO can have nobody reading it. A FIFO's reader can disappear partway through a write, so the writer hits a broken pipe. The fixture should be able to produce each of these, so that tests can check that writes refuse, preserve, or fail cleanly rather than hang or clobber something.

Today WriteTarget's constructor switches on TargetKind and builds one of six things at folder/name. Fifo is the only FIFO case. It opens a non-blocking reader of its own, kept in m_reader, and the destructor closes it. TargetKindName gives each kind a phrase for test output. Nothing lets a test ask for a read-only file, a hard-linked file, a FIFO that stays unopened, or one whose reader goes away. So code that writes a caller-named file cannot be checked against those cases.

Three of the four new kinds are simple. ReadOnly writes `old` and then chmods the file to 0444. HardLink writes `old` and links name + ".target" to it. That matches the sibling naming the Link kind already uses, so the "second name" sits beside the first. FifoNoReader is a bare mkfifo. A write that opens it would then block or get ENXIO, which is the behaviour I want exposed.

FifoReaderLeaves is harder. I want the writer to get a few bytes accepted and then meet EPIPE. I open a non-blocking reader and shrink the pipe to one page with F_SETPIPE_SZ, so anything longer than that cannot all fit in the buffer. A thread polls the reader for POLLIN and closes it as soon as data arrives, which leaves the writer with no reader. The thread has to be stoppable if nothing is ever written, or the destructor would hang. So I create a pipe2 pair in m_stopLeaver, poll on its read end as well, and have the destructor write one byte to it and then join. The destructor closes both stop fds whenever they were opened. I only start the thread if the reader opened. One known gap: if F_SETPIPE_SZ fails, the case is reported as failed but the thread still starts, and that is fine since the destructor cleans it up. The poll loop retries on EINTR.

Elsewhere, TargetKind gains the four enumerators, the header documents them and adds the thread and stop-pipe members, and the existing Expected switch that enumerates every kind needs explicit no-op cases so it still compiles cleanly. Tests using these kinds should pin down three things: the read-only and hard-linked originals keep `old`, the unread FIFO does not hang the writer, and a write larger than one page into the leaving-reader FIFO is reported as a failure.